The report-style list view gets slow and flickers when it is filled with thousands of rows. Every row goes into the control one at a time and is drawn as it arrives, and auto-sizing a column makes the control measure every cell. The list should fill almost instantly and draw once. Reading a row's text through the control, including from another process, must keep working as it does for any list view.

Today ListView keeps nothing of its own. AddRow, SetCell and ClearRows go straight to the control. Cell reads text back through it, capped at kMaxCellChars. AutoSizeColumn hands the work to LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, and the control then asks about each item. With many rows the cost is per-item storage and per-item repaints. The fix is to keep the rows in the class as a vector of wide-string rows and make the control virtual with LVS_OWNERDATA, so it only asks for the texts of the rows it draws. RowCount can then simply return m_Rows.size(). For AutoSizeColumn I measure our own strings in one pass with GetTextExtentPoint32W in the list's font, and add margins scaled to the owner's DPI. Adding LVS_EX_DOUBLEBUFFER cuts the flicker.

To draw only once I add BeginUpdate and EndUpdate. They nest through a counter and toggle WM_SETREDRAW. The item count is set with LVM_SETITEMCOUNT only when the counter is back at zero, using NOSCROLL and NOINVALIDATEALL. The LVN_GETDISPINFO handling has to copy into the control's buffer. Type-to-find in an owner-data list also needs our own prefix search with wrap. DeleteRow and selection then have to keep the vector and the count in step. Tests should pin down that Cell returns what SetCell stored, that nested updates apply the count only at the outermost end, and that a cell outside the range stays empty.